When values are cleaned, a value can change between the moment its change is decided and the moment it is changed. Today only values to be rewritten are checked, and only for being gone. A deleted value, or one another process has written meanwhile, is still journaled with the bytes it was decided on and then deleted or overwritten. The journal then holds bytes the value never had, and an undo later reports it "changed since the cleaning". A value that no longer holds what it was decided on should be left as it is, not journaled, and reported as left alone because it changed.

In changeValues, before each group goes to keeper_->keepValues, every value that is not deleted gets a stillThere check. That check answers what the query answered when the value is gone, and success otherwise. Its answer sets value.gone, which keeps the value out of the change, and becomes the value's status. Deleted values are never checked. Nothing compares the value's current type and bytes with value.type and value.data, which are the bytes the journal keeps. So if another process writes the value, or a second value of the same name answers the query, the journal keeps stale bytes and the change still runs over whatever is there now.

The check has to happen before keeping, because once the journal holds the wrong bytes it is too late to back out. I want one query per value, for deleted values as well as rewritten ones. It gives three answers. If the value is not found, the result is the query's own answer. A rewrite also gets the "Not writing value ... it is gone" record, because nothing would say to take it away, but a deletion does not. If the type and data match, the result is success. If the value holds anything else, the result is a change not tried. I will not reuse the existing notTried kind for that last case, since the value was not left because of the caller. RegistryResult needs a new Changed kind with its own constructor and predicate, carrying no system code. If the query fails for some other reason, the value is left to its change and returns success, so an unreadable value keeps behaving as it does today.

stillThere remains for the case of a value gone after keeping. Its comment should say "since it was kept" so the two checks are not confused. The status loop already takes goneAnswers when value.gone is set, so the changed result flows through without more work there. The code that turns a status into a record probably still needs to name this kind, with text like "it changed since it was read, so it was left as it is". I still need to find and check that code.

The test should decide a deleted value and a rewritten value on "a", then write "b" to both before the change runs. It should check that both still read "b" and that both are marked gone. Their held "INFO: Changed" records must never be written, and each must get the changed-since-read message. No record should mention "status", and the journal should be asked to keep neither value.